The file-names list of a folder's games always shows them in name order, and nothing else is possible. The titles view and the window are gaining orders such as by recent play, time played or what the catalogue knows. This list has to follow the same order, or the two views disagree. Whenever the order changes, because of a new key, new plays or identification settling, the list should be put in order again. The game the user picked must stay picked, and the filter and "favourites only" must still narrow the list as before.

Today ShownGames keeps m_all, the folder's games in the name order they arrive in, and m_shown, what the list holds. setGames, setFilter, setFavouritesOnly, otherTextsChanged and favouritesChanged all start again from m_all whenever they cannot just narrow m_shown, and matching returns m_all outright when nothing filters. So name order is built into every path. Sorting m_all in place would break allGames(), which promises name order to whoever reads it. Instead I keep m_all as it is and add m_ordered, the same games in the order to show. Every path that now starts from m_all will start from m_ordered, and matching will return m_ordered when nothing filters.

The order comes from outside, through setOrder. It is a function that takes the name-ordered games and returns their places. This mirrors GameTreeModel's setOrder, so the window can drive both views from one key. applyOrder falls back to name order when there is no order or when the places list is not the same size as m_all. That also covers an order function that returns an empty list. I don't check each place for range or duplicates. Presumably the caller builds a permutation.

reorder() has to finish any filling still in progress first, then apply the order and show the list again from m_ordered. showAgain should already keep the picked game picked, but that needs a look. setGames must apply the order before matching.

A test should check three things. Places given in reverse order appear reversed in the list. A places list of the wrong size keeps name order. After reorder, with a filter and "favourites only" set, the same game is still current.